Syncing can now prove each copied file by its content, but nobody knows what that costs. We need a benchmark that syncs a realistic batch of large, distinct library files onto an empty device, once with proof and once without, and reports how long the first sync takes and its throughput. It should also run a second sync with nothing changed and report its time and how many device-changing steps it took, which should be none. That shows whether proof is affordable and whether a settled device stays untouched.

The benchmark suite measures transcoding, ffmpeg, and controller loading such as podcasts, but nothing measures the sync path that writes library files onto a device. Proving writes by content means reading back and comparing what lands on the device. That is a per-byte cost, so it scales with file size and count, and only a benchmark with real, sizeable files will show it. I also want the quiet case covered: a second sync over a device already in step should change nothing. A count of device-changing steps makes that visible as a number rather than an assumption.

I'll build a fixture once as a function-local static in the benchmark, so both arguments share it. It holds 520 library files of 1 MiB each, grouped 20 per folder, with a benchTrack for each. The bytes come from a simple linear congruential generator that runs across all files, so no two files are alike. Identical files could let a content check or the page cache flatter the numbers, and filling with zeros might also meet compression or sparse-file shortcuts. Because every file is exactly 1 MiB, the MiB-per-second counter is just the track count divided by the seconds.

Each iteration needs a fresh, empty device, so the fixture hands out numbered device folders under its temporary directory. The iteration wraps that folder in a StandInVolume, as other sync benchmarks and tests probably do, and removes it at the end so 520 MiB per iteration don't pile up. A sync runs SyncDiff::compute against the library root and then SyncEngine::shared().syncNow with a no-op progress callback. The timer covers both calls, since a user waits for both.

To switch proof on and off and to count steps, I'll use the testing hooks in DeviceFilesTesting: proveWrites for the mode, and beforeStep, which I set to a lambda that increments a counter and reset to nullptr afterwards. Resetting matters because the lambda captures a local by reference, and a dangling hook would break whatever runs next. The first sync uses the argument's mode. The second always runs with proof on, because the question there is whether a proving engine leaves an already-synced device alone, whichever way it was first filled. I still need to check that beforeStep fires only for steps that change the device, not for reads, or the steps counter would mean something else.

Manual time is set to the first sync's duration. That is the number comparable between arguments 0 and 1, and three iterations keep the run bearable with this much I/O. The counters carry a "_proved" or "_unproved" suffix so both runs sit side by side in one report, along with the load average taken just before the first sync, since disk-heavy timings are noisy on a busy machine. I'll register this benchmark ahead of the transcoding ones.

What the output has to show is the relative cost of proof on first-sync time and throughput. The second-sync step count should be zero for both arguments, and any non-zero value points at a regression where an unchanged device gets rewritten. The correctness of failure cases, such as an unwritable list of copies leaving the device untouched, belongs in the sync engine tests, not here.